Checking a composed package is slow on large mods, and it should get faster without changing the problems it reports. Today the package's zh_Hans_CN text file is parsed twice, once to collect the text tags other files may use and again to check it. On top of that, every row pays for column-name lookups and node-based hash-set lookups for each of its keys. I want the same problems, in the same order and with the same messages, for much less work. The check runs interactively, and large mods make the delay noticeable.

Today `CheckPackage` calls `TextTagsOf` on the localisation text. That runs a `DataFileReader` over it and gathers the zh_Hans_CN `LocalizedText` tags. The loop then hands the same text to `CheckPackageFile`, which builds a `FileCheck` whose `Run` parses it all over again. Inside `Run`, `Insert` calls `table->FindColumn(field.name)` for every field of every row. `CheckKey` keeps an `unordered_map<string,int>` per key and asks the base `KeySet`'s `unordered_set` about each tuple, so every row pays for several chained-node lookups. I plan to swap those sets for the flat `TupleSet` in the rules header, and I'll follow that type through here.

To avoid the second parse, I'll split `Run` into `Read` and `Check`, with `Run` simply calling both. `Read` reports the missing-database and malformed-XML problems and returns false, and `Check` returns only those problems when nothing was read. `CheckPackage` then builds a `FileCheck` for the text file itself and reads it. It takes the tags from `statements()` through a shared `TagsOf` helper, and later calls `Check()` on that same object when the loop reaches the localisation file. This works because `reader_` lives inside the `FileCheck`, so the string views in `raw_` stay valid the whole time. I could instead have `CheckPackageFile` hand back the tags it found, but that would bend a public function to serve one caller. `TextTagsOf` stays as a thin wrapper over `TagsOf` for other callers. The `FileCheck` is built with a pointer to `tags` before `tags` is filled. That is fine because the constructor only stores the pointer, and the later assignment writes into the same object. If the text is empty I skip `Read`, and the loop skips the file anyway. If the text is malformed, the tags stay empty and the text file carries the XML error once, where before it was read twice.

For columns, rows of one table nearly always list their fields in the same order. So I'll cache, per position, the last name seen and the column it resolved to, and clear the cache whenever the table changes. A name that differs, even only in case, simply misses and falls back to `FindColumn`, so the result is always what `FindColumn` would return. An unknown column caches -1 and is still reported on every row. The cached views point into the reader's text, which outlives them.

In `CheckKey`, `added_` becomes a `TupleSet` plus a `rows` vector indexed by tuple number. I'll push a row only when `insert` reports the tuple as new, so the two stay aligned. That holds even in the case where `insert` refuses a tuple past the 32-bit text limit. `earlier` keeps its meaning, with 0 meaning no earlier row. `PackageTuples`, `packageTags_` and the public signatures move to `TupleSet` as well.

Other code that has to follow: the header drops `<unordered_set>` and declares `TextTagsOf` to return the new type, and the fuzz-style helper and unit tests construct a `TupleSet`. `TupleSet` has no equality operator, so the test that compared tag sets has to compare `size()` and `count()` instead.

Tests should pin a few things down. `CheckPackage` must give the same problems as before when the gameplay file uses tags that only the package's text file defines. A malformed text file must produce exactly one XML error. Rows of one table that list columns in different orders, interleaved with rows of another table, must still map each value to the right column, and an unknown column must be reported on each row. A duplicate primary or unique key must still name the earlier row.